The info, list and search commands keep their run logic in one place, but their command-line declarations (positional arguments, database option, --json, --limit, help text, footer and the empty-query check for search) are probably written somewhere else, far from the code that uses them. That makes each command hard to read or change as a unit. I want each command to declare its own arguments next to its implementation, so the program's entry point only has to register the commands and run the one chosen. What users see and the exit codes must not change.

This file already has runInfoCommand, runListCommand and runSearchCommand. They take values that are already parsed: a song, a database path, an OutputForm, or a SearchRequest. It also has helpers such as songFromArgument, pathFromArgument, countFromArgument, searchQuery and usageError. The CLI11 wiring that fills those values probably lives in the entry point, so the help text, the validators kSongNumber and kCount, and the calls into these functions are split across files. I want one function per command that takes the parent CLI::App, declares the subcommand with its options, and returns something that pairs the CLI::App pointer with a callback that runs the command.

CLI11 binds options to variables by reference, and those variables must still exist after parse() returns, when the callback runs. I don't want function statics or globals for this. So each function puts its argument storage in a std::make_shared object, and the returned lambda captures that shared pointer, which keeps the storage alive as long as the Subcommand. For info and search a small local Arguments struct reads clearly. For list, a std::pair of database string and json flag is enough. The search lambda also captures the search App pointer, because it needs it for usageError.

There are edge cases to keep. If searchQuery finds nothing usable in the words, search must report a usage error, and per the footer that means exit status 2. --limit stays a string, so an absent option leaves the request's default limit alone, and countFromArgument only runs when a value was given. The database path is converted with pathFromArgument at run time, not parse time, so the helpers see the final values. The Subcommand type still needs a look, or needs to exist, in cli/subcommand.hpp, with an App pointer and a callable returning int. A header must declare the three functions. The entry point then has to call them, find which subcommand was parsed, and call its callback instead of its own inline code.

Tests should pin down unchanged behaviour. Each subcommand's help shows the same options and descriptions, and search's help includes the footer. info and list with --json produce JSON output. search with words that have no letters or digits exits 2 with the usage message. --limit bounds the number of matches printed, and search exits 1 with no matches and 0 with matches.